The BandDrive stage is still a placeholder. It passes band 1 through untouched and builds P straight away from the split bands. It should do the real processing: Drive and Lows gain on band 1, the look-ahead bass clipper, and the bass-overload follower, with P made from the clipped band and the upper bands delayed to match. Until then the chain does not shape the bass, and the stage test checks placeholder arithmetic rather than the real behaviour.

Today the stage test sets four split bands and expects drivenQ1.left to equal band 1's left sample, 0.5, and P to be a plain recombination: −0.25 on the left and 0.625 on the right. That only tests a pass-through. Once band 1 is scaled by the drive, clipped with look-ahead, and the upper bands go through a 226-sample delay line, P cannot carry anything on the first step. So the test has to set the inputs the gain depends on. I set startupRamp and lowsRamped to 1 and densityControl to 0.15, which probably leaves no density drive. I set driveGain to 0.5. The expected band-1 gain then becomes band1DriveScale times driveScale times driveGain, 0.562341 × 5.62341 × 0.5, and it applies with the same sign to left and right.

For P, I think the test should not pin exact zero. The band clipper's dither noise can leave a trace even while the look-ahead is still filling, so a bound of 1e-6 on the magnitude is the right assertion, and it needs <cmath> for std::abs. The check that q stays equal to the split bands stays as it is, because the stage must not write back into q. A later test could pin P once the 226-sample look-ahead has passed.